The cube core (面管理) reaches directly into the operation history and the arrow cursor, and those two live with the cube code. Decouple them: the cube should report what happens, the play controller should decide what to do with it, and the history, cursor and timer pieces should sit with the macro code.

Right now the cube's source includes the 操作履歴 and 矢印カーソル headers and has its own ShowArrow helper that fetches the cursor singleton. So the cube knows about the UI that displays it. I'm giving 面管理 a Listener struct of plain function pointers, with pListener defaulting to null. An entry left null is not called. 操作3 exposes a static kCubeListener, which I'll define in its arrow source, and Init registers it through 面管理::GetInstance()->Listen right after the command setup succeeds. I chose function pointers over a virtual interface because the controller is a singleton with static helpers, and a constant table keeps the cube free of any controller type.

Since the history, cursor and timer headers move under macro/, this file and its sibling controller file need their includes updated. ui/計測時間.h and the cube/ copies go away. Tests should cover two things: a shuffle's moves land in the history, and applying an operation by code still shows its arrow. They should also check that with no listener, or with null entries, nothing crashes. I still need to look at any other callers of the old includes.